This test tool keeps its own private helper for reading a whole file into a string, duplicating logic that the project's shared test support code already provides. It should use the shared file-reading helper instead, so there is one implementation to maintain and every test behaves the same way.

Right now the tool defines ReadFileBytes in an anonymous namespace. It opens the path as a binary ifstream and copies it into a std::string through istreambuf_iterator. It calls this once, on argv[4], to load the folder, and then checks `folder.size() <= header` to decide whether there are any messages. Because of this helper the file needs <fstream> and <iterator>. The shared header tests/support/files.h provides orv::test::ReadAll, so I'll include that, drop the local helper and the two now-unused includes, and call ReadAll at the single call site.

I'm not writing another local wrapper, because the goal is one implementation. I still need to check that ReadAll reads in binary mode and returns a std::string, since the folder holds raw message bytes. I also need to know what it does with a missing file. If it returns an empty string, the existing size check still prints "no messages in …", which matches today's behaviour. A test should confirm that a known folder fixture parses identically before and after.